The source tree has drifted away from its formatting style. Many files have lines longer than the column limit. Others have wraps that the formatter would join back, or trailing comments that no longer line up. This test file for the rule-file reader also has a stray doubled blank line, and its case tables are packed by hand. Anyone who runs the formatter before sending a change gets a pile of unrelated churn, which makes reviews noisy. The wanted outcome is that the formatter reports nothing to change, with no change in behaviour anywhere.

This reader test file passes the formatter's check in some places and fails it in others. The INSTANTIATE_TEST_SUITE_P list of ReadCase values is packed against a hanging indent that the formatter would not choose. The fopen call in LineOverTheBoundIsSkippedWhole breaks inside the argument chain where one continuation would fit. Two blank lines sit after ManyEmptyLines. The trailing comments on the LoopCase fields are padded to a column wider than the widest declaration needs. The same kind of drift shows up across the project: benchmark structs, the arena members, the command table and a few long expressions in the library and tools.

I want to fix this by running the project's formatter over the tree and accepting its output. I do not want to hand-tune each spot. One option is to loosen the style configuration until the current layout passes. That would give up the point of having a style at all, and the next edit would drift again anyway. Another option is to wrap each spot off in format-off markers. That is worse, because the hand-aligned tables are not special enough to be worth exempting.

The biggest visible change here is NumbersAndAccounting. Each LoopCase initializer that has more than one field and breaks across lines gets every field on its own line from the formatter: name, content, decoder, events, undecodable, outOfMemory. The table gets taller, but each column becomes easier to pick out. The empty-file case fits on one line and stays as it is. The ReadCase list gets realigned under the open parenthesis of Values. The LoopCase comments move left to two spaces past the longest field.

The edge cases worth care are the literals. The embedded-NUL strings built with an explicit length, std::string("ab\0cd\nef", 8) and the others, must keep their byte counts exactly. Only the whitespace around them may move. The expected Lines vectors, the decoder codes and the undecodable and outOfMemory tallies must stay the same value for value. Reordering or merging any of them would quietly change what is tested. Comment text should stay word for word and only move in column.

Elsewhere the same pass rewraps the nanosSince and cpuNanos returns, the printf in the heap report, the siteKeyView return, the ElemHideFilter parse declaration, the ranges accessor, the kUrlSuffixTypes table, and the satisfiableTypesOf signature. These are all whitespace changes. I should diff the result against the source with whitespace ignored to confirm that. Other files the formatter touches probably need the same check.

No new test is needed, since no behaviour changes. What matters is that the whole existing suite builds and passes unchanged, with the reader cases, the NumbersAndAccounting table and the long-line tests all passing. After that, the formatter's dry run over the tree should report no differences. That check is what keeps this fixed.